The clean-up that deletes the ETL folder tree must never change anything outside that tree, but two cases are not covered by the tests. A read-only hard link inside the tree shares its attributes with the file it names outside, so making that name deletable can strip read-only from the outside file. Under Wine, a Unix symlink to a file looks like a plain file, and deleting it could delete the file it leads to. I want tests that pin both cases down. The test helpers now live under the trace logging testing headers, so the includes must follow.

The folder tree tests already check that links to folders inside ETL are not followed, through MakeLink in FolderLinkTest, and that a file in use stays while everything else goes. Two ways out of the tree are still untested. A hard link is just another name for the same file, and attributes belong to the file, not the name. If DeleteFolder clears FILE_ATTRIBUTE_READONLY on a name before deleting it, as clean-up code often does, then it clears it on the outside file too. That is a change outside the tree even if no byte of content moves. The second case is Wine. A Unix symlink to a file shows up as an ordinary file there, so the checks for reparse points never see it, and deleting it through Wine can remove the target.

For the hard link test I create outside.txt with known content, mark it read-only, and hard-link it into ETL as shared.txt. Then I call DeleteFolder. The outside file must still be read-only and must still read "precious". I do not require the name inside to be gone. Where the system deletes read-only names as they are, it goes. Otherwise it stays and DeleteFolder reports failure. So the test checks that the returned bool matches whether shared.txt is gone. At the end I reset the attribute so the fixture can remove root.

For the Wine case I add one line to the existing LinksInsideTheFolderAreNotFollowed test. It uses MakeUnixSymlink to put a link named to_file.etl that points at full\precious.txt, and I assert that creating it succeeds. ExpectTargetsUntouched then covers it with the other targets. The includes for test_folder.h and unix_side.h change to their trace_logging/testing paths, since the helpers are shared with the new race test through those paths.